Several test files each define their own polling helper that waits for a condition. These copies differ in their sleep interval and in how the timeout is passed. I want one shared helper, so the tests wait the same way and take the common patience limit by default.

This test file, which drives the real bridge to a teammate, has its own local `eventually`. It takes a required `std::chrono::seconds` limit, polls every 100 ms, and checks the deadline before each call to `done()`. Other tests carry near-copies that poll at 50, 25 or 20 ms. Some always use `testing::patience`, and one takes a millisecond timeout. The copies drift apart, and each new test tends to grow its own. I'll put one inline version next to `patience` in the shared header. It polls every 20 ms, takes a millisecond limit that defaults to `patience`, and the call sites pull it in with a using-declaration.

Here I drop the local function, include the patience header and use `testing::eventually`. Existing calls that pass seconds still convert implicitly to milliseconds. The ordering changes a little: the shared loop asks the condition before it looks at the clock, and it gives up only once "now" is strictly past the deadline. I'll also remove the copy in the helper file that defined it in `velmora::testing`, or the two will clash. A quick check is that the bridge tests still build and pass with the limits they pass in.